The library refuses to build on a big-endian host: a compile-time check insists on a little-endian machine because every field of a file is loaded as though the file's byte order were the host's. Both file families are little-endian, and we want them read correctly on hosts of either byte order, with the header records and pixel values coming out the same everywhere. Writing little-endian bytes back out should also be correct on any host. Only hosts with a mixed byte order may stay unsupported. This matters for anyone who wants to run the library or its test reference on big-endian hardware.

Today `load_le` copies `sizeof(T)` bytes from `at` straight into a `T` with memcpy and returns it. That is correct at any alignment, but it only gives the little-endian value because a `static_assert` requires `std::endian::native == std::endian::little`. That assert is the whole of the porting barrier here: its message says to port the loads first. There is no matching store, and pixel data read in bulk straight into a host `int32_t` array has nothing to put it into host order.

I'll keep the memcpy, so alignment and aliasing stay the same as now. The bytes go into a `std::array<std::uint8_t, sizeof(T)>`, which I reverse when the host is big-endian and then turn into `T` with `std::bit_cast`. Assembling the value from shifts, the way the reference does with `u16_at`, works only for integers. `std::byteswap` is C++23 and also integer-only. The byte-array route handles float and double fields the same way as integers, and `if constexpr` on one `kBigEndianHost` constant means a little-endian build does no extra work. The check then only excludes mixed-endian hosts. `store_le` is the same thing in the other direction. For arrays that were read whole into host memory, I'll add an in-place pass over `count` int32 values. On a big-endian host it reloads each element through `load_le` from its own bytes, which is fine because the bytes are copied out before the assignment. On a little-endian host it does nothing, so an existing bulk read keeps its speed.

I'll drop `ByteReader` and its bounds-checked `get`/`sub`. The X-Area container code is moving to reading through a `Source` with faults reported as codes, so the reader is probably no longer needed. Before deleting it I still need to grep for any remaining users. `<span>` and `<cstddef>` go with it. I need `<algorithm>` and `<array>`, and `std::size_t` should still be available through `<cstring>`. It may be tidier to keep `<cstddef>` explicitly.

Other code needs checking too. Any place that reinterprets file bytes or an `xi_header` record directly, rather than going through `load_le`, will now read wrongly on a big-endian host. Every bulk `fread` of pixel values also needs the in-place conversion afterwards. The test reference is already being changed to build every value from its little-endian bytes. That includes the word-swapped VAX real, which is now assembled as an integer and then memcpy'd into a float, so the reference no longer relies on the writers' helpers and agrees with the library on either byte order.

Tests should check that known byte patterns load to known values for 16-bit, 32-bit, float and double types. `store_le` followed by `load_le` should round-trip. The bytes `store_le` writes should match the expected little-endian layout exactly, not just round-trip. The int32 array conversion should leave values unchanged on a little-endian host. Loads from odd offsets should work too, since the X-Area side arrays start at odd offsets. Ideally CI would also cover a big-endian target, but that depends on what the build infrastructure offers.